Drawing volume bars through the pixel canvas is slow on large images. Each bar arrives as a one-pixel-wide rectangle, and the rectangles in a batch all end on the same bottom row. They are filled one at a time, top to bottom, so every write lands a full row away from the last one. Batches of such bars should fill noticeably faster. The pixels must stay exactly what QPainter would produce, including bars cut by the clip and bars whose shared bottom lies below the image.

When DrawRects takes its direct path rather than handing the batch to painter_, it normalizes, translates and clips each rectangle in turn. It then fills the rectangle row by row with std::fill_n. For a one-pixel column that means one pixel per row, each write a stride_ away from the previous one. Across hundreds of bars on a wide image this walks memory in the worst order. Volume bars are this case: width 1, positive height, common bottom.

I will detect that shape up front with StandOnOneLine. It requires at least kColumnsAtOnce rectangles, all of width 1 and positive height, with the same bottom() as the first. Those conditions make normalization unnecessary. FillColumns then translates and clips each column and keeps its X and clipped top, dropping empty results. It sorts the columns by Top and sweeps down the rows from the smallest top to the shared bottom, translated by dy_ and capped at clip_.bottom(). A column becomes active once the sweep reaches its top. Because every column reaches the common bottom, an active column never needs to be retired, so a prefix count of started columns is all the state the sweep needs. Each row is written in one pass over that prefix. A thread_local vector avoids allocating on every call. Short or mixed batches keep the existing per-rectangle loop.

The header needs the threshold, the two helpers and a small column struct. The test should compare against QPainter for every setup and fill in three batches. One is the existing loose rectangles. One is columns with random tops, some starting above the image or left or right of it so the clips cut them. One is columns whose shared bottom is below the image.